The job detail card for a provider shows nothing useful when a job is over for them, either because the customer cancelled it or because the customer reopened it for another provider. The card should say "对不起" with a matching explanation and the return picture, and offer no share, continue or cancel action. Otherwise the provider is left looking at a stale card.

Today the test for the card-by-state mapping checks states 3, 4 and 5 and an unknown state, 7, where the card keeps what it showed. A cancelled job, state -1, and a job reopened to matching, state 2, both fall into that default branch in fillCard. So the provider sees whatever the card last said, which may still invite them to act on a job that is no longer theirs. I am handling both in fillCard through one shared showOver helper. It sets the "对不起" title, the state-specific text and the return picture, hides share and continue, and hides the cancel button. Each state keeps its own explanation. I am not extending showFinished, because that one wires up sharing.

In the test I am adding cases for -1 and 2 with the exact texts, "fanhui_btn@3x", both buttons hidden and the same 750 value the other cases carry. I am keeping state 7 as the "keeps what it showed" case. The condition state ≤ 2 picks exactly these two new cases, and for them the test saves screenshots when COURIER_SHOTS_DIR is set, so the new card can be checked by eye.